When a service's wizard run ends while the plugin has reported its last page and then a busy state, the next "edit" of that service carries that state over. The edit opens with Next disabled, or treats Next as Finish and completes at once, instead of starting on the plugin's first edit page. An edit should always start fresh, whatever the previous run left behind. The wizard and registry tests also repeat the same plugin-loading setup word for word, which makes a case like this harder to add and keep correct.

Today the wizard test builds its whole world by hand. It has a temp folder, the main-thread queue, a dispatcher, the API registry, a main loop, a `TServiceRegistry` rooted at the temp path, a `TServiceApi`, the `TServiceWizard` and a `TPluginManager` that pumps the loop. It also has its own `Load`, which copies a built plugin into `Plugins/` and binds it, and an `Events` filter that drops `:record ` lines. The registry test carries the same members apart from the `TServiceWizard`, the same `Load` and the same filter. I am moving all of that into a shared fixture in `support/service_plugins_fixture.h`. Both test classes will derive from it and keep only their view hook-up. `Events` becomes a thin call to the shared record-free filter. `SetUp` goes away, so I need to confirm that the base still clears the record log and registers the wizard with the service API, as the old `SetUp` did.

With a shared base, the view wiring moves into the constructor, and the destructor sets the view back to null. This matters because `view_` is a member of the derived class and is destroyed before the base's `wizard_`. Unhooking it first keeps the wizard from holding a dangling pointer while the base members are torn down.

The behaviour itself is a state leak. The existing test already checks that an edit does not start as if it were on the type page. What it misses is status the plugin itself left behind. If the last run saw `ShowWizardPanel` report `wizard_status::kLastPage` and then `wizard_status::kBusy`, the wizard probably keeps those flags, and `BeginEdit` does not reset them. The edit then inherits a disabled Next or a Finish button. I still need to look in the wizard source for where the panel status is stored and reset it when an edit begins, rather than masking it in `NextEnabled` or `NextIsFinish`. Resetting it at the source keeps every reader consistent.

I am renaming the test to say what it now guards: an edit starts afresh whatever the last run left. The new part of the test drives the plugin to report last page, then busy, and calls `BeginEdit` on the known service. It asserts that Next is enabled, Back is not, and Next is not Finish. Then it clears the record log, calls `Next`, and expects exactly one `OnServiceWizardChange` for the handle with page 6. That is the same move the earlier part of the test already records, so one stray `OnServiceWizardFinish` or a missing change would both show up.

There are edge cases to keep in mind. The order of the two status reports matters, because busy arriving after last page is the case where a leftover flag is easiest to miss. The first argument passed to `ShowWizardPanel` is 0 here. I am keeping that as the test already uses it and not reading more into it. The check that an unknown service opens nothing stays in place before the new steps.

Beyond the wizard fix, the registry test needs the same switch to the shared fixture, and the build has to compile the new support header into the test target. The desktop wiring that owns the registry, wizard and API together is separate from this file, and nothing here depends on it.